When a read through the notification library fails, the library's service may have gone, and its notification registrations with it. Today the shared per-target route keeps treating the old registration as live while members remain. A cache that starts over with a fresh framework joins, sees a registration already held, and never registers again, so change notifications can stop for good. Membership and registration are also tied together, so a failed registration forces the caller to leave. After a read failure, the next registration for that target should be made afresh, with no stale registration left behind.

Right now `Join` does two things under one lock. It makes the receiver a member and the current receiver by generation. Then, if `holder_` is empty, it registers through the given framework. A registration that throws still leaves the receiver a member, which the caller has to undo. `Leave` only lowers `members_` and queues the departure. `Settle` removes the registration only when `members_` reaches zero. So if the library's service dies while other members stay, `holder_` keeps pointing at a framework whose registration is probably gone. Every later cache finds `holder_` set and skips registering.

I'll split membership from registration. `Join` becomes noexcept and only handles membership. A separate `Register` does the registration and throws on refusal, leaving the route holding none. `Leave` gains a `failed` flag. When a member leaves because a read failed, and the route's registration was made through that member's framework, I move `holder_` into a new `dropped_` slot. A failure on some other framework says nothing about the registration we actually hold, so I leave that alone. If a registration has already been given up, a second failure does not touch the slot.

Order matters. The library probably keys registrations by target, so unregistering the dropped one after a new one is made would remove the new one as well. `Register` therefore waits for idle and sets `busy_`. It then unregisters any `dropped_` outside the lock before calling `RegisterNotifications`. `Settle` likewise takes `dropped_` first, ahead of the normal last-member removal. `RemovalDue` becomes true whenever `dropped_` is set, so a pending drop is settled even while members remain. No lock is held across library calls. I'll also add `HoldsRegistration` so callers can tell whether they are actually covered.

Callers need updating. `LeaveRoute` takes the flag, and the old `Refresh` that did join-then-catch goes away in favour of the worker path. Tests should pin down several things. A failed leave with the matching framework leads the next `Register` to unregister the old framework before registering the new one. A failed leave with a different framework, or a normal leave, drops nothing. A throwing `Register` leaves `HoldsRegistration` false while the member stays joined.